The window's panels appear and disappear at the wrong client sizes whenever the control layout changes, because their reach does not follow where the controls actually sit. Each panel should be revealed exactly when the client area uncovers its controls, and stay correct as the layout evolves.

Today each Panel in PanelReach carries a bare right and bottom, in twips, with no initialiser, beside its controls and a shown flag. apply() compares those against the client size. The constructor receives the Controls, but the extents are probably filled in by hand rather than measured. Whenever a control moves or grows, the stored edges drift from the real layout, and a panel is hidden or shown at the wrong size.

I will group the edges into a small public Extent struct with zero defaults, so an extent is never left unset. A private add() helper will take one panel's controls, measure how far they reach, convert that to twips, and append the Panel. Measuring means the constructor must run only after the controls are placed, and I will say so in its comment. I still need to check how an empty group, with its zero extent, behaves in apply(). A test should pin that moving a control shifts its panel's threshold, and should check the exact boundary size where the panel appears.